The diff search header mixes two jobs. It declares the search object and the single-step scheduling helpers, and it also declares the entry points that solve a whole region and drain the work stack. Callers such as the range code and the tests only need those entry points, yet they have to pull in the whole search header to get them. The driving entries should live on their own, and the push helper should take a task as one value instead of seven loose integers.

Right now the header declares `diff_search_solve`, which reports a region's common prefix and then the rest under the configured limit, and `diff_search_run`, which drains the work stack. Next to them sit the low-level pieces the steps use: `diff_search_push`, `diff_search_out_of_memory` and the report helpers. `diff_search_push` takes kind, x0, n, y0, m, e and limit as separate ints and builds a `SearchTask` inline. That signature is easy to get wrong in argument order, and it makes every caller restate the task layout. I'm moving solve and run into their own header, search_run.h, next to the steps and fallback files, and updating the top comment to name it. The range source then includes that header instead of diff_search.h plus search_effort.h, and the test support includes it alongside diff_search.h. `diff_search_push` will take a `const SearchTask &` and forward it to `search_tasks_push`, keeping the "runs before every pending step" behaviour.

Every push call site in the step code has to switch to building a `SearchTask` itself, and I still need to check that each one keeps its field order. The contract on solve and run must move unchanged: true when everything was reported, false when a report refused, an iteration was refused, or memory ran out. `effort_mode_for_load` is also leaving the effort monitor source, and I should confirm it is either relocated or has no remaining callers. Tests should still show that solving a region gives the same reports as before and that out-of-memory still returns false.